The broker tests and the rest of the C/C++ sources are formatted inconsistently. Some loops and ifs keep their body on the same line, some do not. Some calls wrap early and others run past the line width. Long argument lists such as the BQXINFO and BQXCONF declarations break at arbitrary points. This makes reviews noisy, because unrelated reflows show up next to real edits. The sources, including this broker test file, should follow one formatting style throughout: a single column width and bodies on their own lines. No test behaviour should change.

In this broker test file, several one-statement loops keep their body on the same line. One fills the key list, one produces each key, one builds the console-producer input, and one sends the refused "no.such.setting" conf calls. Elsewhere, the BQXINFO assertion in the "latest" test breaks its arguments after `&timestamp,` and leaves `&flags` dangling on its own line. None of this is wrong, but it does not match a consistent style. The same drift shows up in the other test files and in the public header.

The rules I am applying are simple. The body of a for or if always goes on its own line, even when it is one statement. Lines fill up to a 100-column limit before wrapping. When a call nested inside an assertion macro cannot fit after the macro's opening parenthesis, the whole inner call moves to the next line and the expected value goes on the line after it. That gives the BQXINFO assertion here a clean shape instead of a split argument list. I could hand-edit only the worst spots, but a partial cleanup would bring the drift back. I would rather reformat every affected file in one pass, including the BQXCONF and BQXINFO prototypes in the header and the Conf and FetchCompressed tests. That keeps later changes free of incidental reflow.

The main risk is a behavioural change slipping in unnoticed. A brace-less loop body that moves to the next line still belongs to the loop. That holds as long as nothing else is added, so I need to confirm each moved body is still the only statement under its for or if. Macros such as ASSERT_EQ inside loops must keep the same expansion, and rewrapping arguments does not alter them. The shell command string and the printf pipeline in the murmur2 test must keep identical text. Only the surrounding layout may move, never string literals.

There is no new behaviour to test. The existing broker, conf, produce and fetch tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter again over the tree should produce no further edits.